When a well's export is imported, the user-defined symbol drawings carried in the file are written into the SYMBOL and SYMBOLM folders as soon as the staging section is read. That happens before the well-symbol rebuild commits. A rebuild or import that fails afterwards therefore still leaves new or overwritten drawings on disk. The folders should change only after the rebuild has committed, and a failed import should leave every drawing as it was.

Today, CWellSymbolStagingSet::Serialize reads the UWI, FILENAME and both byte arrays, and in the same call writes them into the UWI's subfolder of each symbol folder through WriteCarriedFile, reporting a failed SYMBOL write once. ImportWellSymbols then reloads the well's copies from disk with LoadSymbolFiles(TRUE) and compares them with the system's. Whatever side is equal gets removed with RemoveSymbolFile or RemoveSymbolMFile, all inside the transaction. So disk writes and deletions both run ahead of the commit and survive a rollback.

I want the staging set to be able to collect drawings instead of writing them. I'll give it an optional, non-owned pointer to a vector of held drawings, each holding uwi, fileName and the two byte arrays. I'll split the write-out into its own WriteSymbolFiles so it can run later, and keep the behaviour unchanged when the pointer is null. The import will own the vector, clear it at the start of each Import, and attach it when the section's set is a staging set. In the rebuild, each row takes the last held entry matching its UWI and name, and falls back to the on-disk copies when there is none. Rather than writing or removing anything, each row records a step saying whether to write and which sides to delete, and those steps run only after the commit, limited to the rebuilt UWI. Tests should cover three cases: a failed rebuild touches no files, a record repeated in the staging section uses its last bytes, and drawings for another UWI are never written.